The installer accepts an install folder that holds a control character such as a line break or a tab. Such a folder can split lines and fields in the installer's records and command lines. It should be refused before anything is made, the install should fall back to the default folder, and the log should show the path readably.

Today MayInstallIn goes straight to its checks on the folder and creates the missing levels under root without first looking at the characters in the path. No file system on the machine allows a character below 0x20 or 0x7f in a name. The installer's records, such as the component swap record, hold folders as text, one per line, with a tab between fields. A folder with "\n" or "\t" can therefore forge another line or field. Refusing these characters at the top of MayInstallIn stops that before any folder is made. It costs nothing for real paths. Quoting the record alone would not be enough, because command lines carry the folder too. Both are worth doing.

When a path is refused I log it. I escape it with base::AppendJsonEscaped in upper-case hex so that the log line is not split by the same characters. I also need the algorithm header for std::any_of. The test should check four things for a path with a line break, a tab, and 0x7f: MayInstallIn returns false, nothing is created, AllowedInstallFolders falls back to the default directory, and the exact escaped message appears in the log.